When a memo control is long, replacing or deleting lines is slow. The protocol's memo-full workaround deletes a line from the middle of a long text for every new line, and each such edit forces an immediate update of the Win32 edit control. Replacements and deletions should be batched into the control like appended lines are, so a full memo stays responsive.

Right now SetLine and DeleteLine each call Flush first. Then they compute the character range of the line from lines_.Offset and ReplaceRange it in the control straight away. DeleteLine also has to choose which line break goes with the deleted line. Appends are already batched: Push replaces the text at the end in one go. But each middle edit pays for its own control update, and that is what slows the memo-full path. Replacing everything after the first changed line costs the control about the same as a single deletion. So I will change the model at once, record the lowest changed index in a new changedFrom_ (with a NoChange sentinel), and let Push rebuild the text from min(changedFrom_, shownCount_) onward. That also lets ReplaceRange go.

There are edge cases. DeleteLine must decrement shownCount_ only when the deleted index is below it. When the first changed line is 0, the replaced range starts at 0 and not two units back. Clear and the no-window branch of Push must reset changedFrom_. Push must not return early while a change is still pending even if nothing is appended. A HasPendingChanges query helps callers and tests. Tests should pin these down: deleting the last line, deleting while lines are still pending, and deleting then appending in one flush.